Segment, listing and index routines default their file-system parameter to the real file system. So a caller that forgets to pass one, or that passes only a read window, quietly reaches the real disk and bypasses the file system it meant to use. Every such entry point should demand an explicit file system. Then no access can escape an injected or test file system without a compile error.

Today `SegmentReader::open(path, window, fs)` takes the window before the file system, and both default. The fs default is `real_file_system()`. The call in `SegmentWriter::begin` therefore spells out `size_t{1} << 16` only so that it can reach `*segment.fs`. A caller who writes `open(path)` silently reads the real disk. The same hazard sits in `Segment::create`, `Segment::open`, `list_segment_files`, and VamanaIndex `save`, `load` and `read_saved`. `Segment::fs` itself starts out as the real file system. I plan to make fs a required parameter everywhere. I will move it ahead of the defaulted window or `keys` arguments, so the remaining defaults still work and `open(path, fs)` reads naturally. I will start `Segment::fs` at nullptr, so an unset segment fails loudly instead of going to disk.

In this file, the path overload of `SegmentReader::open` takes the new argument order, and the `Segment` overload calls it that way. `begin` drops the explicit window and relies on the default. Every other caller in the project needs a look and must now pass a file system. Any code that builds a `Segment` by hand must set `fs`, or the first access will dereference null. Tests should run segment open, scan and reader paths through a fake file system and check that the real disk is never touched. They should also check that the reader's default window stays at 64 KiB.